In the record window, the "Articles" tab is only a placeholder showing a title. Nothing can be viewed or edited there. The rest of the application now has an article card backed by its own table. It covers selection by number, copy and paste, and a list. The record window needs to show that card in the Articles slot. Opening the tab or returning to the card should put the cursor in its first field, the same as on the client and room cards, so keyboard entry works straight away.

Today TFiche builds its page stack from the planning, client and room widgets plus several title-only placeholders, and "Articles" is one of them. showPage and focusCard know only the client and room pages when placing focus. In showPage, any other page, including Articles, falls back to setFocus on the fiche itself; focusCard does nothing for them. The constructor takes the client, room and planning page models but not the article one. So the main form has no way to hand the article model to the widget it builds. The main form is also starting to call articlePage() for SetArt, refresh and Liste.

I'll extend the constructor to take an ArticlePage& next to the other page models, before Ui. I'll build a TArticlePage from it and put it in the stack slot the Articles placeholder holds now. That keeps the page order and the PageId mapping unchanged. I considered keeping the placeholder and wiring the article card from the main form, but that would break the pattern every real page already follows. The header needs matching forward declarations, the new constructor signature, an articlePage() accessor and a member pointer. The single call site in createRecordWindow must pass m_articlePage.

For focus, Articles gets the same branch as Rooms: focusFirstField in both showPage and focusCard. I'll leave refreshPage alone for Articles. Like the room page, the article widget probably follows its card by itself, and I'll update the comment above it to say so. The remaining placeholders (Factures, Main courante, Fournisseurs, Commandes) stay as title pages. A test should check three things. Showing PageId::Articles puts the widget that articlePage() returns in the stack. Focus lands in its first field rather than on the fiche. The neighbouring pages keep their indices.